Pasting many entries at once is slow. For each pasted record the code walks the whole find index to collect the entries that already carry its title. With a large index and many records this scales badly. Pasting should stay quick, and which entries get reported as already present should not change.

At present, PasteEntries loops over the pasted records, and for each one it loops again over every entry in FindIndex(). Whenever an entry's title equals the record's name, it appends the pair of place and title to known. The cost is therefore records times index entries. Then noteAlreadyIn calls known.contains for every candidate entry, which is a linear scan of a list. I will first gather the record names into a QSet of titles and walk the index only once, matching each title against that set. One difference: when two records share a name, the current code appends that entry's pairs twice, while the new code adds them once. That changes nothing, because known is only used for membership tests.

In noteAlreadyIn I will build a QSet of the pairs from known and use it in place of the list lookup. That needs the QSet include in that file. The news set should work because qHash is defined for QPair of QStrings, but I still need to check that it builds with our Qt version. The order of found is unchanged. A test should paste records whose titles already sit at several places in the index, and also duplicate names. It should check that exactly the same entries are reported, and that the source entries and the newly made entries are still skipped.